A fatal database error gets its code from a global that each caller must set just before it reports. Nothing ties the two steps together. A caller that forgets, or sets the global on the wrong branch, produces a report with a stale or zero code, and that report is the only clue a user has after the run aborts. I want the error code given at the point where the fatal report is raised, in the same call that names the file and record, so the code can never drift from the failure. The reports themselves, TACCESS.ERR and the screen text, must read exactly as they do now.

Today every path into `DatabaseFatal` is a two-step sequence. First it assigns `DbError`, from `LastDosError`, from a `DbErr` constant, or from 0. Then it calls `DatabaseFatal(name, record)`, which reads the global to build the report. I count many such pairs in the record and header code, in the open and create paths, in the flush and close code, and in the page cache, file-set, stamp and rebuild code elsewhere. The function's output depends on state that the signature does not show, and the tests repeat the same ritual.

The fix is to make the code the first parameter, `DatabaseFatal(code, name, record)`. Each pair collapses into one call and the `DbError` assignment goes away. I considered keeping the global and adding a wrapper that sets it and then calls through, but that leaves the old form callable and the hidden dependency intact. Changing the signature makes the compiler find every caller. I still need to decide, inside `DatabaseFatal`, whether it should also store the code in `DbError` for anything that reads the global later, such as the report writer or shutdown code. That needs a look before I drop the assignments.

A few callers compute the code conditionally, and I have to keep their results exactly. `RecordPut` picks `LastDosError` for a negative record and `kTooLarge` otherwise, and a ternary inside the argument preserves that. `DataOpen` does the same for too large versus too small. `DataCreate` currently resets `DbError` to 0, sets it on either size violation, and calls once if it is nonzero. As two guarded calls the outcome is the same, unless both conditions could hold at once; I expect `kMaxDataRecSize` to be well above `kDataHeaderSize`, so they cannot. `IndexCreate` sets `DbError` to `LastDosError` when the create fails and then overwrites it with `kKeyTooLong`, so key length wins. Checking key length first and the failed create second keeps that order of precedence.

`DataFlush` needs care. It sets `DbError` to `LastDosError` on a failed commit and to 0 otherwise, and it is fatal only when the result is nonzero. A commit that returns -1 with no DOS error behind it is therefore not fatal today, and I keep it that way with an explicit condition and a comment. The one real difference is that `DataFlush`, `DataCreate` and `IndexCreate` will no longer leave `DbError` cleared on success. I need to check whether any caller reads `DbError` after these calls and expects 0. `EngineInit` still resets it, which probably covers the normal start of a run.

The other files follow the same mechanical rewrite: the page cache's damaged-item path, the joined write, index create and open, the file-set open including the missing-source case that reports code 0, the stamp write, the durability helper `Fatal`, and the private-database rebuild. The fatal tests that set `DbError` and then call the function become single calls with the code inline.

The tests should pin down that the code passed in is the code reported. "Error 2: File not found" with the file name and a negative record must still appear. Code 0 must still produce "Error 0" with the source name. The heading test must still produce its line with "Error 0". Engine errors such as 1006 must read as before. A further useful check is that a stale nonzero `DbError` left from earlier work does not leak into a report raised with a different code.